The list report page frame keeps its own private copies of basic report styling: the Song and Ming font face names, the table text size, the standard text line height, the depth of a detail row's rules, and the bold 12-point font for the company name line. Other report layouts probably need the same values, and separate copies can quietly drift apart, so reports stop looking alike. These shared values should be defined once and used by every report, and the list pages must render exactly as they do today.

Right now the list page frame builder defines `song` ("宋体"), `ming` ("細明體"), `tableSize` (11.25), `lineHeight` (283) and `detailRule` (425) in its anonymous namespace. It uses them for the page header labels, the footer page-count line, every column heading and detail field, the vertical rules between columns, the row rule, and the group header fonts. The company name label `l_gsmc` has its font written inline as song, 12, bold. None of these values is specific to list pages. They are the house style for report text and tables, and any other layout that wants to match has to copy them by hand.

The fix is to move the cross-report values into a shared style header, `app/report/reportstyle.h`, and have this file read from it. In that header I name things by their role, not their old local names: `songFace`, `mingFace`, `tableTextSize`, `textLineHeight`, `rowRuleDepth`, and a ready-made `companyFont` for the company line. The shared values have to equal the current ones exactly (283, 425, 11.25, the two face strings, and song 12 bold for the company font), or every list report shifts. The same kind of cleanup goes on elsewhere. The movement summary query drops its local `postingDecimals` in favour of `posting::quantityDecimals`, so one owner per constant is the pattern I'm following.

I only move what is really shared. `furnitureSize` (9.75) is used for this frame's header and footer furniture, so it stays local. So do the page geometry constants such as `titleTop`, `companyTop`, `dateWidth` and the heading rule positions. `warehouseRule` is also 425 and `categoryRule` is also 283, but they describe group-header heights, not a row rule or a text line. Folding them into `rowRuleDepth` or `textLineHeight` would tie unrelated things together, so they stay as they are. For the same reason, the warehouse group font stays written out as Font{songFace, 12, true}. It happens to match the company font today, but it is a group style, and I don't want changing one to change the other.

I could have kept the old names and only re-exported them, but `song` and `lineHeight` are too generic for a shared header that other builders will include. They would also collide more easily with locals in those files. Role-based names read better at the call sites too. `rowRuleDepth` says what 425 means in a way `detailRule` only half did.

The edit itself is mechanical but spread out. It covers every `label`, `field` and `vertical` call in `addListPageFrame`, `addListColumns` and `listGroup`, plus the `ruleRow` call for the detail row. I need to catch each use so no stale name is left. Other report builders that define the same constants should probably switch to the header as well, but that needs a look in each file. I should also check that the header's namespace matches `report`, so the unqualified names resolve here.

A test should pin down that the generated layout has not changed. The operator line labels in the page header and the footer items should still be 283 high, and column headings should use the Ming face at 11.25 while detail fields use Song at 11.25. The row rule and the between-column verticals should still be 425 deep. `l_gsmc` should be Song 12 bold, centered. Group headers should still use Song 12 bold for warehouses and Song 11.25 bold otherwise. Comparing a built layout's items against the values recorded before the move covers all of this.